The test code carries small private helpers that only wrap one formatting or joining call, such as the fake USB device's `call` and the EDID test's `joined`. Readers have to jump to them to learn what string a fake records or what input a test row builds. I want these indirections gone so each expectation reads in place, with no change to recorded strings or test behaviour.

Today the fake USB device handle routes detachKernelDriver, attachKernelDriver, claimInterface, releaseInterface and clearHalt through a static `call` helper. It only forwards a format string and a std::uint8_t to QString::asprintf before handing the result to d_.record. The name is also unclear next to the `calls` list the fake keeps. I will call QString::asprintf directly at each site and delete the helper. The uint8_t argument goes through varargs, where it is promoted to int, just as it was inside the helper. So "%d" and "%02X" format exactly as before, and strings like "claim %d" or "clear-halt %02X" stay byte-for-byte the same. The return values stay the same too: 0 for detach, 1 for attach, and claimInterface still returns LIBUSB_ERROR_BUSY when the record succeeds while driverBound is set. The inlined bodies no longer fit on one line, so those overrides become multi-line blocks.

The EDID test is in the same state. Its anonymous-namespace `joined` helper appends the ending after joining, so each row that uses it has to spell out join-plus-ending, including the "broken" and beyond-1024-bytes rows. Because no behaviour changes, I don't need a new test. The existing expectations on the recorded call strings and the EDID data rows have to keep passing unchanged, and that is what pins down the refactor.